The benchmark programs each carry their own copy of the same helpers: an interaction stub that answers every prompt without a user, and a routine that reads the process's peak memory. The copies are already drifting apart. The plot-job benchmark's stub stays silent, while the USB upload benchmark's stub echoes messages to stderr. I want one shared version that every benchmark uses, so a fix or tweak to these helpers happens in one place and the benchmarks report the same way.

This benchmark builds a plot job with console::BuildPlotJob and times it. It then prints the stage timings, throughput and peak memory. It defines two things in an anonymous namespace. The first is Quiet, a platform::Interaction that returns Ok from ShowMessage, true from ShowModal and nullopt from ChooseFile. The second is PeakMemory, which scans /proc/self/status for the VmHWM: line and returns the rest of it, or "?" if the line is missing. The upload benchmark has near-identical copies, except its ShowMessage prints the text to stderr. I'll move both into a small shared header under a bench namespace and have each benchmark include it and refer to bench::Quiet and bench::PeakMemory.

The real decision is which ShowMessage to keep. I lean toward the stderr-printing one: a benchmark that swallows a warning hides why a run went wrong. It goes to stderr, so the printed report on stdout is unaffected. The platform/interaction.h include moves into the shared header. I still need to check that each benchmark keeps the standard headers it needs on its own, such as fstream. PeakMemory has to keep the leading whitespace after "VmHWM:", because the printf format "peak memory%s" relies on it. It also still returns "?" off Linux. A check worth keeping is that both benchmarks build and that the peak figure is not "?" on Linux.